Two list box classes each carry their own copy of the logic that starts automatic dragging on a left press: the message interception and the drag-at-once or drag-after-selection decision. The copies can drift apart. Both lists should share one implementation with identical drag-start behaviour.

Today TRxCustomListBox::WndProc intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when not designing, in dmAutomatic mode and not already dragging. It sets csLButtonDown and dispatches the message so the platform doesn't begin the drag itself. TTextListBox::WndProc probably does the same. Then leftButtonDown in one class and MouseDown in the other repeat a single pattern: skip automatic when cancellingDrag, begin at once if DragAtOnce, otherwise run the normal press and begin afterward if DragAfterPress. The helpers DragAtOnce, DragAfterPress and EndListDrag already live in this header as free functions over TListBoxAccess. So I'm declaring two more there: one that takes the press and reports whether it did, and one that wraps a caller-supplied press in the automatic drag logic.

Passing the press as a std::function keeps each class's own dispatch: TWinControl::Dispatch in one, TCustomListBox::MouseDown in the other. TTextListBox keeps its mbLeft and IsDesigning guard outside the helper. The helper reads drag mode from GetListControl, so the accessor has to provide that. Tests should check that a Shift/Ctrl multi-select press still only selects, a plain press selects and then drags, and no drag starts while cancelling.